When the document store loads, it lists each segment by opening its data file and reading the file size itself. Other places that open a segment's data file probably each repeat that open-and-size sequence, so their error handling can drift apart. Loading should open segment data the same way the rest of the store does, with no change in behaviour.

In the listing loop of DocumentsManager::load, each directory entry that passes is_removed_segment and parse_segment_name and is not half made currently gets its data opened with utils::File::open_read on the path plus kDataFileName. Then size() is called as a second fallible step, and the segment is recorded with that size. I want this loop to use a single helper, open_data, which takes a SegmentPath and returns the opened data along with its size in one result. I will read the size as data->size. Any error from opening or from sizing then reaches fail through the one existing check. I also take the filename into a local std::string once, which is why <string> gets included. That saves computing it twice.

The helper itself and SegmentPath probably live elsewhere in this file or a sibling header, and I still need to confirm their exact shape. Behaviour should not change. A test should pin down that a segment's recorded size equals its data file's length. It should also check that a missing or unreadable data file still makes load fail with an I/O error, and that removed or half-made segments are still skipped as before.